Three things need fixing. When an update restarts the program, the new instance starts touching files and modules right away. At that point the installing program may still decide to put the old version back and end this one. The new instance should first tell the installer that it is running and wait, for a bounded time, until the installer has let go.

Separately, the page's commands and the inbox reads on a second start run on the window's thread, so the window stalls whenever the engine or the disk is slow.

Finally, closing the window kills the children without first letting queued commands finish and pending saves reach disk, so recent changes to the list can be lost.

Today `setup_app` goes straight to cleaning up the modules an update left beside the program and the temporary files of a cut-short update. Nothing links this start to the program that installed it. I want the installer to hand over a channel that the restarted program holds in `Program::update_channel`. Before anything else, set-up sends the "started" line and waits up to a bounded limit for an answer. The answer can be anything, including the channel ending because the installer is gone. Either way this program carries on, and the channel is closed afterwards. An invalid channel, which is every ordinary start, returns at once. If the send fails, I skip the wait but still reset the channel so the descriptor does not linger. The read is capped at a small line size so a misbehaving peer can't feed it without end.

For the window thread, I'm moving `dispatch_command` and the inbox read in `on_second_instance` onto a single work queue owned by `Program`. The queue runs tasks one at a time in the order they arrive, so commands keep their order relative to each other and to inbox reads. A thread per command would lose that. The reply callback moves into the posted task. The lambdas capture `program` by reference, which is fine only because the queue is a member of `Program` and cannot outlive it.

On closing, the hook drains the queue with a bounded wait, then flushes saves with its own bound, and only then stops the children. I'm putting this in `finish_work` so the path where the program is asked to end can call it too.

Tests should cover three things:
- `confirm_update_start` over a socket pair: a peer that answers, a peer that closes without answering, and a peer that stays silent, which should be released at the limit.
- The channel always ends up invalid after the call.
- Commands still reply in order once they run on the queue.